The catalog's SQLite layer and the code around it report errors in two different ways. Some operations return a bare optional message, where an empty value means success. Others return a result holding a plain string, and callers glue on path prefixes and context by hand. Callers have to remember which form each call uses, and every error ends up as a flat string with no structure. A caller cannot tell a missing catalog from any other problem. I want every fallible catalog operation to report success or a structured error in one uniform way. This keeps call sites consistent and lets callers react to the kind of error.

Today the SQLite wrapper mixes two conventions. Statement::run and Database::execute return a Failure: an optional string, where nullopt means success and returning a string means failure. Database::open, prepare and integer return Result<T> and build their error with platform::Unexpected(std::string). Callers in the schema and store code follow the same two forms. checkSchema returns bare string literals. openChecked prepends "path: " by string concatenation. Store::open has no way to say that a catalog was simply missing. The inconsistency is why a void-returning Result<> together with a shared failure(...) helper that builds the error is the natural fix, rather than keeping Failure and only tidying the string handling.

In this file the change is mechanical but needs care. run keeps its loop and still calls reset before returning. It starts from a successful Result<> and replaces it with failure(error()) only when the step failed. execute returns {} on SQLITE_OK and otherwise moves the sqlite3_exec message, or error() when there is none, into failure. The message is still freed before returning. open passes either sqlite3_errmsg or sqlite3_errstr straight to failure, so failure has to accept a const char*. integer forwards statement.error(), which is now an error object rather than a string, so failure must also accept an existing error. The header moves under a store subdirectory, so this file's include path changes too.

Elsewhere, schema.h and catalog_file.h change their signatures to Result<>. The store code switches to Error{path, text} and to within for context, and Store::open marks the missing case as Error::Kind::kMissing. Tests should pin down a few things. run must still reset the statement after a failure. execute must surface the SQLite message. A read-only open of an absent catalog must report the missing kind. The path context must still appear in the text of schema-check errors.